The results page lists the NA.9 (free plate edges) and NA.12 (doing without the deflection check) conditions in one block under a bold heading, kept and broken ones mixed and only told apart by colour and a trailing "nicht eingehalten". A broken condition is easy to miss and reads differently from the notes the input pages show for the same problem. Broken conditions should stand apart in red, each worded as the input pages word it. The kept ones should follow in green, each naming its option. When nothing is broken, there should be no red note at all.

Today `display_nachweise` builds a single rich-text label per option, `lbl_na9_bedingungen` or `lbl_na12_bedingungen`. It starts with a bold title such as "Bedingungen für freie Plattenränder (NA.9):" and then gives one `<span>` per condition, coloured with `FARBE_EINGEHALTEN` or `FARBE_NICHT_EINGEHALTEN`. Its text comes from `m.na_bedingung_zeile(b)`, HTML-escaped, so a broken edge-load check reads "... 6.00 kN/m &gt; 5 kN/m, u = 1.200: nicht eingehalten". Kept and broken lines sit in list order. The reader has to spot the red ones among the green, and the wording differs from the input pages, where the same breach is a short red note like "... größer als 5 kN/m!".

I want two labels per option. The red one keeps the old object name and holds only the broken conditions, each prefixed with the option ("Freie Plattenränder (NA.9): ..." or "Verzicht auf den Durchbiegungsnachweis (NA.12): ...") and phrased as a breach ending in "!". The green one, `lbl_na9_bedingungen_eingehalten` or `lbl_na12_bedingungen_eingehalten`, lists the kept conditions with the same prefix and the full value line ending in ": eingehalten". Lines are joined by newlines. If no condition is broken, the red label is not created at all, so a test can check for its absence instead of parsing colour spans. The lambda keeps its early return when `nachweis_fehler` is set or the option isn't chosen. Its third argument becomes the option name used as the prefix, not a heading.

Neither label needs markup any more. Colour can go in the style sheet, so I make them plain text and drop the two colour constants. That means `notiz` can no longer force `Qt::RichText`, so it takes the format as a parameter. The contradiction note still uses `<sub>` and stays rich text. `lbl_massgebend` becomes plain text too, which lets me drop its `toHtmlEscaped()` call. With plain text on, the escaped entities would show up literally.

The breach wording must match the input pages exactly, including number formatting. For the edge load that means 6.00 kN/m, not the "max |w_d|" form, and no utilisation in the red text. The kept edge-load line keeps "max |w_d| = 1.70 kN/m ≤ 5 kN/m, u = 0.340". Where that breach phrasing is produced still needs a look; I'd rather share the input pages' text than copy it.

The tests pin this down. In the free-edges case at 12 kN/m, the red label must read exactly "Freie Plattenränder (NA.9): Linienlast am Plattenrand 6.00 kN/m größer als 5 kN/m!". The green one must list the three geometry conditions: aspect ratio 1.50 ≤ 4, board thickness 22 mm ≥ 12.50 mm, and length across the ribs 2.500 m ≥ 0.833 m. After the load drops, the red label must be gone and the green one must start with the edge-load line at u = 0.340, followed by those same three lines. For NA.12, the 0.625 m board width is the red breach and the other two conditions stay green.

The rotation comparison test also needs work. It swaps x and y only before "-Richtung" in the printed results. It probably also has to handle axis letters inside line and strip names such as "2x". I'd use a regular expression that swaps an x or y after a digit or before "-Richtung", and leaves letters inside words alone.